The screenshot tools for the notch (the header screen and the tab screens) each carry their own copy of the same rendering routine. Each copy writes the QML document to a temp file and loads it in a window on black. It then waits a fixed time and saves a grab of the window. The copies have to be kept in step by hand. I want one shared way in the kit to render a QML document with initial properties to an image, with the same result as today.

Today `render` in this header-screen tool does the whole snapshot itself. It writes `document` to `notch-header-screen.qml` in the temp directory. It builds a `QQuickView`, adds the `qrc:/` import path and calls `vesh::kit::registerProviders`. It sizes the view to its root object on a black background, sets the initial properties and loads the file. On a load error it prints each error and returns false. Otherwise it shows the view, pumps events for 1500 ms and saves `grabWindow()` to the file. The tabs tool does exactly the same thing with a per-tab temp name and a 4000 ms wait. Apart from the temp file name, the only differences are the document, the properties and how long to wait.

I'll move that routine into the kit as a snapshot helper, `vesh::kit::saveSnapshot(file, document, properties, wait)`, declared in `app/kit/snapshot.h`. `render` here then becomes a single call with 1500 ms, and the tabs tool passes 4000 ms. The wait stays a parameter because the tabs need the meter animations to finish. The `QQuickView` and `QElapsedTimer` includes can go from the callers. The `QFile` and `QDir` includes should be checked before removing them, since other code in these files may still use them.

The helper must keep the behaviour the same. That means the import path, the provider registration, the black background, sizing to the root object, logging the load errors and returning false on a write or load failure. One detail is the temp file name. The two tools use different names today, so the helper should give each document its own temp path and not let one clash with another.

To check it, I'll rerun both tools. The PNGs should come out the same size and show the same content as before, and a broken document should still print its errors and return false.